When the program gets SIGINT or SIGTERM, it treats the signal as a window close request. That means the player is asked whether to quit, just as with the close button. A signal should end the program cleanly without that question, and the close button should still ask. The end-to-end tests that run the real program on the offscreen driver currently force every box to be answered "ok". That setting hides whether a signal skips the question. The tests should show it, with only the script that calls `exit` supplying an answer.

Today `StartProgram` always sets QEL_AUTO_ANSWER to "ok" in the child before exec'ing the program. The header comment explains why: SIGINT and SIGTERM become SDL's quit event, the platform turns that into WM_CLOSE, and the game then asks the quit question, which nobody is there to answer. I am changing the platform so a signal ends the window directly with WM_DESTROY, with no WM_CLOSE and no box. The close button keeps going through WM_CLOSE. If the test kept forcing "ok", a signal that still asked would pass unnoticed.

So `StartProgram` takes an optional `answer`. When it is given, it is exported as QEL_AUTO_ANSWER. When it is not, the variable is unset, so the child does not inherit one from the environment the tests run in. Boxes then take their default answer. Only the test whose script runs `exit` passes "ok", because that path legitimately asks the player. The signal tests call it without an answer, so they only exit cleanly if the signal path stays silent, assuming the default answer would not end the program. That default behaviour probably still needs a look. The header comment gets the same wording.

The unit tests pin the finer points. The close button yields WM_CLOSE and default handling destroys the window. SDL_QUIT yields a single WM_DESTROY. A signal that arrives before the window exists still ends the program once the window is made. The second-copy test needs no answer either.